When a kit file written by a newer build is opened here and saved again, whatever that build wrote and this one does not understand is lost. This happens at the top of the file, in its meta, in the state, in a sound and its params, in a voice and in a macro. Users who move kits between versions silently lose data. A kit's save should put those parts back exactly as they were read. That should hold over its own file, under another name, after an edit, and on repeated saves. The load should also report the unknown parameter it found.

Today a kit file round-trips through KitLibrary::loadKitFile and KitLibrary::saveKitFile only for what this build models. The existing round-trip test saves each builtin kit, loads it back, compares with expectSameKit, and checks that a second save gives identical text. Nothing stops the load from dropping members it does not know, and the save then rewrites the file from the Pattern alone. A newer build's additions vanish on the first save. Projects already have a way to keep what a load reads but the rewrite lacks: a KeptDocument filled by keepWhatItsRewriteLacks. The kit path does not use it.

The fix I want is for the kit load to optionally fill a KeptDocument, and optionally a Diagnostics, and for the kit save to take that document and write it back in. The project side is gaining writeKeptDocument, whose comment says a kit's save writes its file's document the same way, with kitOnly as writeInstanceState takes it. So the kit save should probably go through the same merge rather than a separate one written just for kits. One merge path means one set of rules for where unknown members go and in what order. I still need to check how the kit save currently builds its document, and whether the legacy writer path is involved.

For the tests I need a kit file with unknown members at every place a kit has. That means the document root, meta, state, the first sound, that sound's params, the first voice, and the first macro. I'll build it by parsing the saved text with parseJson and appending members named x-future-N, whose values mix a float written as 1.50, a string and a null. Re-dumping with dumpJson then gives text that is byte-stable if the kept values go back as read. Two details matter here. The places are pointers into nested member vectors, and pushing a member onto an outer object can move its inner ones. So I append from the deepest place first, walking the array backwards. A kit may also have no macros, so that slot falls back to state rather than dereferencing null.

The existing round-trip test gains a step. For every builtin kit, after the plain round trip, I write the augmented text, load it keeping the document, check the kit still matches, save with the kept document, and expect the exact augmented text back. That pins down both that unknown members are ignored on read and that they are restored byte for byte.

A separate test covers the save targets. It runs three cases on factory kit 1: saving over its own file, saving under another name, and saving after an edit that changes a track's gain and renames the kit with setKitName. In each case the load should report exactly one unknown-param diagnostic, the sound's new parameter. Members under other names are not parameters, so only that one should count. The saved text should equal the augmented input in the first two cases but not after the edit. In all three, a walk over the saved document should find the same seven x-future members with the same values, in the same order. Writing those values back with writeJson makes the comparison cover their contents, not just their keys.

Finally, each case saves a second time to the same target with the same kept document and expects identical bytes. This catches a save that appends the kept members again, or consumes the kept document, instead of merging idempotently. I first assert that the helper really produces seven members, so a change in kit layout cannot make the test pass vacuously.